When a conversion job finishes but some packets could not be decoded, the convert report shows it as a plain success in both the text and JSON output. Users never learn the output may be damaged. The finished line or event should carry that warning, saying how many packets failed.

Right now TConvertReport::Finished takes only the row number and the output path. In JSON mode it emits a "finished" event with row, file and output. Otherwise it prints a permanent line ending in "100% -> output". The caller in cmdConvert already has r.Failure on the finished result, and for a job that finished with errors that probably holds the message about undecodable packets, but it is dropped. So I'll pass it through as a third argument. I'll give it a default of an empty string in the header so other callers keep compiling.

Empty means a clean finish, and in that case output must stay exactly as before. In JSON I add a "warning" key only when the string is non-empty, so consumers that check for it aren't confused by an empty field. In text mode I append the warning after two spaces on the same finished line rather than emitting a separate line, so each row still ends in one permanent line. Tests should check both modes: no warning key or suffix on a clean finish, and the warning text present when Failure is set.